On bulk-pipe players the install page does the whole upload on the UI thread. It keeps the window alive by pumping events from inside the upload wait. That nested event loop can deliver a second upload request in the middle of an upload. The page can also be torn down while its own upload call is still on the stack. The "done" step then blocks the UI with a sleep. Direct uploads should run like every other install path: off the UI thread, with the bar updating, the window responsive, and each image written to its end packet.

Today `StartWork` branches early when `legacyDirectMode_` is 1 and calls `InstallLegacyDirect` on the page's own thread. That function walks `job.files` and looks up each destination in the firmware inf. It then calls `bulk_->UploadToBulkPlayer` with a pump lambda that runs `QCoreApplication::processEvents`. Inside the player, `CUploadThread::Wait` calls that pump every 5 ms until the upload thread's future is ready. Progress comes back through the static `LegacyDirectProgress`, which needs a `QPointer` guard because the page might be gone by then. It also needs an atomic `lastDirectPercent_` because it fires from the upload thread.

The root cause is that a blocking call sits on the UI thread, and the pump only half-hides it. Re-entrancy is real. `BeginUpload` even carries a comment that the pump may bring a second request during an upload. The guard and the stop flag exist only because the caller can vanish or unwind while the upload runs. `OnStatusTick` adds to this: it calls `Sleep(kInstallPacingMs)` before posting `UM_INSTALL_DONE`, which freezes the UI on purpose.

The page already has a better path. `InstallWorker` runs on `workers_`, reports through `IInstallSink`, and `workers_` is joined before the rest of the page is destroyed. I will give bulk-pipe players a sibling, `DirectUploadWorker`, in the install-worker module. It takes the same `InstallServices` plus the `CBulkPlayer`, and reports with `ResetBar`, `SetBar` and `Finish`. Its progress deduplication becomes a local `shown` inside the worker, so the atomic, the guard and the static callback all go away. Once no caller waits on the UI thread, the pump has no purpose. `UploadToBulkPlayer` can drop it, spawn its thread and simply join. `CUploadThread` and the stop flag can go as well. I will pass a constant false flag to `SendBulkFile`, because abandoning a half-written image is worse than letting it finish. Closing the page therefore waits for the remaining files to complete. For the pacing, `QTimer::singleShot` on the page posts the same message without blocking.

The edge cases need care. If `bulk_` is null, I finish with 0 straight away and return 0 from `StartWork`. Before, that case only surfaced inside the loop, after the empty-list and destination checks. An empty list finishes with 0 and `IDS_ERROR_2005`. A missing destination finishes with 0 and `IDS_NO_UPDATE_INFO_FILES`. A file the player does not take finishes with 0 and no warning, so it lands on the failure page. I need to check that `Finish` shows the warning for a nonzero id the way `fail` did. Progress now reaches the sink on the upload's own thread, so I also need to confirm that `SetBar` is safe to call from there, as it already is for `InstallWorker`. Exceptions thrown by the progress callback still reach the caller through `done.get()`.

Other code has to follow. The header loses its `QPointer` and `atomic` includes and the removed members. The worker module includes `BulkPlayer.h` and forward-declares `CBulkPlayer`. Every caller of `UploadToBulkPlayer` that passed a pump needs a look. For consistency, the legacy player's writer threads probably belong in a `CWorkerGroup` too, in place of the hand-joined vector.

Tests should drive `DirectUploadWorker` with a fake sink and a `CBulkPlayer` over fake device io. They should check the exact `Finish` arguments for the empty list, the missing destination, a refused upload and full success. They should check that `ResetBar(n)` comes first and `ResetBar(100)` comes before each file, and that `SetBar` never repeats a percentage. They should also confirm that `UploadToBulkPlayer` still returns 0 at once for an empty path or while another upload is running.